When the settings folder cannot be written, adding barcodes to a list file piles up repeated warnings. The list reader, the column dialog and the run each try to save the user's choices, and each failure seems to show its own "could not save its settings" box. The user should hear once per job that the choices will not be remembered. The serial-counter and piece-ID warnings must still appear in their own words, because those losses cost more. The job itself must still finish with the choices made. The next job should warn again.

A list job saves settings at several points: the reader saves when a list other than last time's is chosen, the column dialog saves the columns, and the run saves the serial counter and the piece IDs. Each of these probably goes through `saveSettingsOrWarn`, which shows a warning made of "Sorry, Tarnwick could not save its settings to …prefs.dat. " plus a sentence about what is lost. Print jobs already warn once and keep trying (`PrintSavesWarnOnceAndKeepTrying`), but nothing seems to group the saves of a list job. With an unwritable prefs folder, the user probably sees the same "choices" warning up to three times per mailing.

The fix I want is to make the warning dedupe per job and per message, not to stop saving after the first failure. Every save must still be attempted, because the folder can become writable partway through the job. Warnings that cost different things must stay distinct. The serial-counter text tells the user to make the folder writable before quitting, or later mailings get the same serial numbers again. The piece-ID text says this mailing's piece IDs will not show under Serial Numbers after you quit Tarnwick. Those warnings cannot be merged into the choices warning. So one notice per distinct text per job is the right grain. A global "warned once" flag would be wrong: it would swallow the serial warning and silence the next job. A scope opened around the list job is the natural place to hold this, and a scope nested inside it must not reset it. The main window's list-job entry is probably where the outer scope belongs, since the setup dialog also saves before the reader starts.

Edge cases to keep in mind. Saves outside any job still warn every time. Within the job, a later failure with the same text stays silent but is still tried. A second job from the same window must warn again. The in-memory settings must keep the new values even though the file write failed. That means `prefListFile` holds the chosen path, and the serial number keeps advancing in memory so that the second job does not reuse the first job's numbers.

For this file, I add a test that installs fake settings and sets save mode 1, so results go to Documents/Barcode.txt. It then makes the prefs folder unwritable and runs two jobs through a `FileReader` whose run callback drives a real `BarcodingRun`. Each job must show exactly four boxes in order: the three distinct warnings as Warning kind, then the Information box saying two barcodes for names.csv were saved. The results file must hold a header and two records, the list path must be kept in prefs, and the serial number must be 1 + 2 × job.

I also need the includes for the run fakes and `BarcodingRun`. The folder must be made writable again at the end so later tests are not affected. The settings-save and main-window tests cover the dedupe scope itself.